Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped well before it. Examples include the keyword loop in `contains_pattern_ignoring_case`, the `incomplete_body_class` update in `scan_elements`, and the calls in `additional_error_text` and `error_texts`. I want every touched file to be exactly what the formatter produces at the configured width, with no change in behaviour. That way, running the formatter over the tree changes nothing, and later reviews are not cluttered with whitespace churn.

In this file, the code wraps several expressions earlier than the configured limit requires. The initializer list in the second loop of `contains_pattern_ignoring_case` is split across the loop header and two continuation lines. The `incomplete_body_class` assignment in `scan_elements` breaks after the `=`. The `format_stage` call for the invalid-characters stage puts its third argument on a new line. The `lookup_value_name_indexed` call in `error_texts` is aligned under its open parenthesis. The sibling files have the opposite problem: lines such as the `index_.insert` and `entries_.push_back` calls in `SchemaMatchCache` run past the limit. Together this looks like code written under different width assumptions that was never run through the formatter as a whole.

I will apply the formatter rather than hand-adjust lines, so the result is whatever it emits and a second run is a no-op. For this file that means the keyword list moves onto a fresh line after `for (const std::string_view s :`. The `scan_elements` assignment and the `lookup_value_name_indexed` call are re-wrapped, and the `format_stage` arguments are redistributed. I will not reorder arguments, rename anything, or touch the comment about dropping the leading ", ". The `substr(2)` call and the tokens inside every loop and call must stay identical.

One detail to watch is that the formatter sometimes picks a break point I would not choose by hand. In the decoder file, for example, the `year_mismatch` assignment moves its break from after `=` to after an `&&`. I accept its choice rather than fight it with manual tweaks, because a hand-made layout would be undone on the next run.

Nothing semantic changes, so no new behavioural test is needed. The existing decode and error-text tests should pass untouched. What should be pinned down is formatting stability: running the formatter again over these files must produce no further changes. If the project has a format-check step, it still needs a look to confirm it covers these sources.